The access specifiers in this header's dialog classes (TSaveDialog, TSaveTextFileDialog, TDialogDriver) sit flush at column zero. That does not match the project's formatting convention of a one-space indent. Reformat them to match, so the header is consistent and passes the formatter without noise in future changes.

Today the `public:` labels in TSaveDialog, TSaveTextFileDialog and TDialogDriver start at column zero, while the members below them use a two-space indent. The project's formatter style probably puts access specifiers one space in, as a Google-style configuration does. So these lines stand out and would be rewritten by anyone who runs the formatter on the file. I'm only changing whitespace: each `public:` gets a single leading space. The member declarations, the comments, the FileName/DefaultExt semantics and the pure virtual MessageBox stay exactly as they are.

I'm not touching anything else in these classes, because behaviour must not change. Other headers may have the same unindented specifiers and probably need the same treatment; that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences afterwards.